Some Postgres join reads need a hash join to run well, because the planner's nested-loop plan for them is poor. There is no way for such a read to ask for that plan for itself alone. The setting must not leak to other statements on the connection, whether the read runs inside a snapshot or outside one.

Today PgRecordset::Declare builds "declare <cursor> no scroll cursor with hold for <select>" and sends it through s_->RunThen, so the first piece can arrive in the same round trip. Postgres plans the select when the cursor is declared, so a planner setting only needs to be in effect for that one statement. The other file gives the select a mark through sql::JoinedByHashing for the Postgres dialect. When there are no bound values and the select starts with sql::kJoinedByHashingMark, I send "set enable_nestloop = off; declare ...; reset enable_nestloop" as a single simple query with PQsendQuery. The setting then lasts only around the declare. The simple-query protocol cannot carry parameters, which is why I require values to be empty. In this path I give up prefetching the first piece, so I mark cursor_open_, call s_->CursorOpened() and return.

I could change the setting once for the session instead, but then every later read would lose nested loops. A SET LOCAL would last until the end of the whole transaction, which inside a snapshot is wider than this one read. If the declare fails, the statement's rollback probably undoes the set. I still need to check what the marked select does on the fetch paths. The test runs SelectRuleObjectRows both outside a snapshot and inside one. It checks that rows come back and that current_setting('enable_nestloop') reads "on" afterwards.